In a field whose text uses several embedded fonts, the caret ends up in the wrong place. Clicking to place it, moving with the arrow keys, jumping to a line's start or end, and scrolling to keep it visible all measure the text as if every character were in the field's own font. The renderer, meanwhile, draws each character in the font its format names. Once a format names a different font, the caret and the drawn glyphs drift apart. Caret placement and scrolling should follow the same layout as the drawn text, font for font.

In `caretAt`, `revealCaret`, `caretLineEdge` and `caretOnNextLine`, I build a font lookup that ignores the format completely. It returns the field's own font when that font has outlines, and null otherwise. The renderer takes a different route: its `fontFor` indexes the movie's outlined fonts by name (stripping trailing zeros), lets the field's own font answer for its own name or an empty one, and otherwise picks a same-named font with matching bold and italic. The two layouts therefore disagree as soon as a format names another font. Characters in an unknown font also behave differently: here they get the field's font, while the renderer drops them.

I could copy the renderer's lookup into this file, but then two copies would have to stay in step. The better fix is for `layoutFieldText` to resolve fonts from the field itself, finding the movie's embedded fonts by name, so that it takes only the field. Then this file, the renderer and anything else laying out a field all get the same answer. The lambdas here collapse to plain `render::layoutFieldText(field)` calls. The renderer's `fontFor`, together with its `fontsByName_` cache and the reset in `setMovie`, goes away, and the `FontLookup` type leaves the header. The field needs some way to reach its movie's dictionary, and the existing layout tests have to set that up rather than pass a lookup.

For edge cases, I want a field with no outlined font at all to still lay out lines for the caret without glyphs, as device-font fields already do. A format naming a missing font should produce no glyph in both the caret layout and the drawing. Tests should check that a character in a second named font lands at that font's advance, that an unknown font draws nothing, and that the caret index from a click matches the glyph positions the renderer draws.